On a display that scales the window (a fractional or high-DPI factor), strokes and dropped soldier icons on the board sometimes land one board pixel off from where the pointer visibly is. The offset shows up on presses, drags, releases and drops. Peers at another scale then see the mark in a different place than its author intended. Every pointer position on the board should resolve to the board pixel it actually lies inside. That way a stroke lands where it shows and matches what peers draw at any scale.

Today every pointer handler in BoardView turns the event's floating position into a board point with `position().toPoint()`. That applies to press, move, release and drop. `toPoint()` rounds to the nearest integer. On a scaled screen the position carries a fraction, because one screen pixel falls inside a board pixel. So anything from .5 upward is pushed into the next pixel to the right or below. The press point, the grab point for board moves, the stroke points passed to `picMap_MouseUp`, and the drop point for `dropClass` all pick up that half-pixel bias. The rounding also differs by scale factor, which is why peers disagree.

The correct mapping is the pixel that contains the position: floor on both axes. I'll add a small static helper, `boardPixel(QPointF)`, on BoardView. It returns `QPoint(qFloor(x), qFloor(y))`, which needs `<QtMath>`. All four call sites will use it, so the rule lives in one place and can't drift again. Inline `qFloor` at each site was the alternative, but a named, documented helper is clearer and can be tested directly. Truncating with an int cast is not an option: it rounds toward zero, which is wrong for negative coordinates. Those can occur while the board is dragged partly out of the view or when a drag leaves the widget. Flooring keeps -0.5 in pixel -1.

Since the helper is static, a test can pin it down without a widget. Values just below .5 and just above it, such as 3.4 and 3.6, must both map to 3. An exact integer must map to itself. A negative fraction like -0.2 must map to -1. It is also worth checking the move-drag path: the board offset computed from `m_grab` and `p` should still come out the same for whole-pixel inputs.